In the channel frequency boxes, the arrow keys, Page Up/Page Down and the mouse wheel step from the toolkit's own current list item rather than from the value the box shows. After someone types 868.31 or 868.3, pressing Down jumps from whatever item was last selected, not to the next channel above the typed value. The keys should move from the shown value, in the list's order: land on the neighbouring channel, page by the same amount as the open list, stop at the band edges, and leave unreadable text untouched. The result should be handled exactly as if it had been typed.

Today the combo box's key and wheel handling belongs to the toolkit. The toolkit moves its selection from its current item, which need not match the edit text. A channel box holds free text that may sit off the raster or match no item at all, so a step from the toolkit's index can land anywhere. The model has to decide the step. It knows the text, and for a frequency list it can place any readable value in the band among the list's items. For a list with no known order, such as the ports, it can still match the text to an item, and the ComboBox tests cover that case separately.

For frequencies, the rule I want is that a value already on an item moves by whole items. An off-raster value sits between its two neighbours. Down by one reaches the item just above it, so 868.31 becomes 868.3125, and Up reaches the one below, 868.3000. A page counts from that in-between spot: 868.31 pages down to 868.3875 and up to 868.2250, the same landing points as paging from 868.3000 and 868.3125. Moves clamp at the band's ends. 869.9750 stays put on Down, 869.9700 pages only to 869.9750, and 868.1000 pages up only to 868.0500. Text that does not read as a frequency in the band stays as it is. That covers an empty string, "abc", 900, a comma decimal and an exponent too large to hold.

The test builds a bare ComboBox with the band's list texts and a frequency order, then steps it the way a key would. It checks the resulting text and that the change handler runs exactly once when the text moves and never when it stays. That last check matters because a step must go through the same change handling as typing does, so the colour and validation follow. The toolkit bindings then need to route keys and the wheel into this step and keep the open list's selection in line with the text.